The single-pass colour import and the chunked reduction each end the same way: resize the raster, copy in the reduced 256-entry palette and set the colour count. These copies could drift apart. One shared step should do this for both paths, with the same behaviour as today.

In SetPixels, a local lambda named setPalette calls raster.Resize, copies all 256 entries of the working palette into raster.palette and stores the colour count. It runs after histogram.Reduce. CChunkedReduction::ReduceInto repeats the same three statements after its own reduction. The order matters. Resize comes first, so if it throws RasterError the palette and colorCount are never touched, and the comment in SetPixels promises that a failure leaves the raster as it was. I want that promise written down in one place rather than relied on twice.

I am adding a free function, ResizeWithPalette, declared in the shared header next to TableThreads, and having both callers use it. A lambda cannot be shared across files, so it goes. The function takes a raw pointer and copies exactly 256 entries. That fits both callers' 256-entry arrays. A test should check two things: after a successful import, the palette and colorCount match what Reduce returned, and a Resize that fails leaves the palette unchanged.